Alma with a very large sigma is wrong when the offset puts its centre exactly halfway between two bars. With period 4 and offset 0.5 it returns just the later close (3 for closes 1..4), not the mean of the two equally near closes (2.5). A sigma of around 400 probably yields NaN rather than any close. The limiting weights should be correct and never NaN.

When the Gaussian weights can't be normalised, the constructor currently zeros every weight and puts 1.0 at std::round(m). std::round breaks halfway cases away from zero, so m = 1.5 always picks index 2, even though indices 1 and 2 are equally near m. The comment also assumes the fallback only triggers when d underflows to 0. But a moderate sigma such as 400 with n = 4 gives exp(-0.25 / 2e-4), which underflows every weight while d stays positive. The guard above this code probably lets that case reach the fallback too. I should confirm that. The fallback itself does not depend on why the weights collapsed.

Nudging the rounding doesn't fix this, because neither index is the right answer. The Gaussian's limit splits the weight evenly among all indices at the minimum distance from m. So I compute that minimum distance, mark every index that matches it exactly, and divide by the count. The comparison is exact, but 1.5 and its distances are exactly representable, so ties are detected. With n ≥ 1 there is at least one tie, so the division is never by zero. Tests should cover the halfway case giving 2.5 at sigma 1e300 and at 400 (then 3.5 on the next bar), that m = 2.55 picks index 3 alone, and that the existing period-3 case is unchanged.